Today an answer from a time server that is not authenticated can step the system clock by any amount, even years, without anyone confirming it. A big step from a plain answer should not be made silently: the window should ask first, and the console should refuse with an explanation unless a larger limit or `--max-step 0` is given. Authenticated NTS answers, small steps and out-of-range targets should behave sensibly.

The clock setting is about to gain a check before any route is taken. An unauthenticated answer that would step the clock further than a limit needs a yes. The other tests use a default limit of 1000 s. An authenticated one, a step within the limit, or a limit of 0 is set unasked. A target outside the calendar window is refused. In this dialog test, SetUp currently wires the fake clock through SyncDlgProbe::Client(*m_dlg).SetClockApi(*m_clock). The other tests are dropping the CapabilityClockSetter include in favour of a shared SetInProcess(dlg, clock) helper, probably one that installs the in-process setter over the recording clock. I use that helper here too, so every test reaches the fake clock the same way and never reaches the system bus.

The adjust test forces an offset of -3600.25 s on the last reply. Under the new check that would trigger the question and break the expectations of kAdjustFailed and then kAdjusted. The test is about one worker at a time, an offset applied once, and a refused setting followed by a successful one. It is not about the step limit, so I keep the offset inside the limit with -600.25 rather than scripting an answer to the question. The test still has to show that exactly two settings are recorded and that the second lands within a second of -600.25 s from now. A later adjust must still give no answer and record no third setting.